On Linux the shelf's hot key appears in macOS symbols, for example "⇧⌘V" in the footer key hint, and Japanese UI text keeps saying "このMac" and "Keychain". Linux users do not press those keys under those names. The stored shortcut should appear the way Linux desktops write it, with Shift, Ctrl, Alt and Super joined by "+" (so "Shift+Super+V"). The Mac wording should refer to "このPC" and to the keyring.

ShelfShortcut::display() turns the stored Carbon modifier mask into ⌃⌥⇧⌘ glyphs and adds the key label. The glyph order is control, option, shift, command, and bits outside those four are dropped. That is Mac notation, but the grab on this platform binds command to Super and option to Alt. So the hint names keys that do not exist here. The naming belongs next to the code that knows that mapping, in CarbonKeys beside shortcutFromKeyEvent, and not in the platform-neutral prefs type. I'll remove display() and its tests from ShelfShortcut and add a keyNames() function that is also visible from the quorvel namespace.

The order follows desktop convention: Shift, Ctrl, Alt, Super, then the label, all joined by "+". A label of a single space becomes "Space", and other labels such as "?" pass through unchanged. The tests should pin down each combination, unknown bits being ignored, the space case, and ShelfShortcut::standard giving "Shift+Super+V". The footer keyHint expectation changes to use that text. The Japanese "このMac"/"Macの"/Keychain strings become "このPC"/"PCの"/キーリング, and their tests change with them.